Much of the C++ source has drifted from the project's formatting rules. Many lines run past the agreed column limit. Include groups are ordered inconsistently, and trailing comments in declarations are no longer aligned. In the benchmark's tree generator and checker, long signatures, calls and error-message expressions stretch well beyond the limit. That makes side-by-side review awkward and makes any automated format check fail. The wanted outcome is code the formatter leaves alone, with exactly the same behaviour, messages and output.

The benchmark file has a handful of lines that overflow the column limit the rest of the project follows. `Signature` streams five of the six workload fields on one long line. `WriteAt` has its four parameters on a single line. `GenerateTree` puts the `linkat` call and its `Fail` on one line. `Checker` has a long `std::set_difference` call and two long `Fault` messages, one for size and one for time, built by string concatenation. None of this is a behaviour problem. The lines simply disagree with what the formatter produces, and the same drift shows up in the test support, process runner and toolkit sources.

I want the formatter's own output, not hand-chosen breaks. That way the next run of the tool produces no churn. The wrapped argument lists therefore align under the opening parenthesis, and the `WriteAt` parameters continue under the first parameter. The brace-less `if` with `Fail` moves its statement onto an indented next line rather than gaining braces. Adding braces would be a style change beyond what the formatter does, and I want a pure reflow. Where the formatter breaks the stream in `Signature`, it falls after `w.hdd_newer << ' '`. I keep that break so the signature text is byte-for-byte unchanged. This matters because the signature is probably compared against a stored tree to decide whether regeneration is needed.

The risky spots are the concatenated messages. In the time fault, the pieces "time ", seconds, ".", nanoseconds, ", expected ", seconds, "." and nanoseconds must keep their order and their exact literals when they are split across three lines. Only the break positions may move. The size fault keeps "size ", the actual size, ", expected " and the expected size, now wrapped under the `Fault(` call. The `if (...) Fail(...)` becoming a two-line form still governs only that one statement, so control flow in the link branch is untouched.

The same pass applies to the other sources. Headers get consistent include grouping: `<time.h>` goes into its own block ahead of the standard C++ headers, and `<fcntl.h>` now sits before `<sys/stat.h>`. Trailing comments on the `Workload` fields and the `TreeModel` accessors are realigned. Overlong lines are wrapped in `TempDrives`, `RunProcess`, `Memo`, `PropertyWriter` and `StringGrid`. Any remaining files still need a look with the formatter in check mode, so that the whole tree comes out clean in one go.

Nothing here should change what the program does. The proof is that everything still builds and the existing tests pass unchanged. The benchmark should still generate and verify a tree with identical signatures and fault texts. The formatter in dry-run or check mode should report no differences on any of the touched files.